The audio applied-write dump, set through QUARVEL_AUDIO_APPLIEDDUMP, is opened with a bare fopen in write mode. A mistyped path can truncate the ROM image or write through a link. It should obey the same output protection that every other file the run writes to follows.

In first_call the mixer reads QUARVEL_AUDIO_APPLIEDDUMP and, when the variable is set and not empty, sets g_app.dump to std::fopen(path, "w"). That call truncates whatever the name resolves to, including the ROM image the host now registers with output_protect_file or the target of a symlink, and on a FIFO it waits for a reader. Every other writer the run uses, such as the FM trace, the memory-write log, the frame log, the WAV capture and the crash report, is moving to output_stream_open. This dump is the odd one out.

I switch it to output_stream_open with the tag "MIXER" and append set to false, which matches the truncating "w" mode. A refusal leaves dump null, which is the same result as a failed fopen today, so the code downstream probably needs no change, but I should check. Other callers keep their own message only when errno is not EPERM. Here there was no message before, so I add none. I include output_file.h. A test should set the variable to the protected ROM path and check that the image is untouched and that dump stays null.